The client's trace-line tests cannot be relied on. Other programs on the same machine also trace to UDP 127.0.0.1:514, and their listeners sometimes hold that port. When that happens the tests quietly skip, so a regression in the trace output can go unnoticed. When they do run, they pick lines by their text, so a line from another program that happens to match would be counted. The tests should run every time, see only the lines this test process sends, and fail if they cannot get a clean view of those lines.

The TraceLines fixture binds a UdpListener on 514 and wraps every test in LinesOf. That function makes up to five attempts. Each attempt sends a numbered probe line through trace() and waits for it to come back, with up to three sends of 150ms each. It then runs the action and collects lines with Lines(expected), keeping only those that start with "DOWNLOAD " or "connect error=". After that it probes again. If both probes arrive, the port counts as ours for the whole window. If none of the five attempts succeeds, the test calls GTEST_SKIP. Lines() waits up to 3s overall, and once it has the expected count it waits 100ms more for extras.

The root problem is that this code cannot tell which program sent a line. It can only guess from the text and from timing. The probes show that nobody else took our datagrams. They do not show that nobody else's datagrams got mixed into ours. The skip path also turns a real failure to receive into a quiet skip. The trace socket is connected UDP, so every line this process sends comes from one stable source port. That port is a better filter than the text.

So the fixture will learn the sender once, in SetUp, and from then on accept datagrams only from that sender. SetUp sends a marker, "net_tests trace receiver\r\n", through the process's own trace() and waits for it to arrive with its zero byte. It then locks onto the port the marker came from, and asserts that this worked. The TraceTest fixture elsewhere already does the same marker-then-filter dance by hand with Receive and AcceptOnlyFrom, so I will move it into UdpListener as one call, AcceptOnlySenderOf. It takes the expected datagram and a callable that sends it. Passing a callable rather than sending first lets the listener resend the marker. That matters because of the old comment's point: after a time with nobody on the port, a connected UDP socket may hold an "unreachable" error that swallows the next line. I considered reusing the process-wide TraceListener that the COM-side fixtures now share, but it sits on Winsock types. These tests use the portable UdpListener, so the shared logic belongs there. The bind itself should also wait out another program holding the port instead of failing at once. The UdpListener constructor is gaining a bind wait with a retry loop for that. Its default value still needs a look, since this fixture constructs it with just the port.

With the sender pinned, the tests become simple. They run the fetch and compare Lines() exactly. Lines() simply drains the listener with a 300ms window. It no longer filters by prefix or counts an expected number, so any unexpected line from this process now fails the comparison. I think that is the right outcome, because the tests claim to cover one line per parsed header and one line per failed connect. The skip branches and probe bookkeeping go away, and so do probes_, LinesOf, and the functional and optional includes.

There are some edge cases to watch. The marker has to be fully consumed in SetUp, including any resent copies, or it will show up in the first drain. That depends on how AcceptOnlySenderOf treats duplicates, and I need to check it. A 300ms drain is shorter than the old 3s ceiling. If the quiet window restarts with each line, that should still be enough for local loopback. If binding never succeeds, the ASSERT in SetUp fails the test, as it already did before.

The tests should pin down three things. OnePerParsedHeader must produce exactly the 302 line naming ServerUrl("/body/arrived") as Location, then the 200 line with dwContentLength=7, each ending in "\r\n" and a zero byte. FailedConnectNamesItsError must produce exactly "connect error=10061\r\n" plus its zero byte, 22 bytes in all. Each line must appear only once.